When the tool's debug or trace output goes to a pipe whose reader has already closed, the first write raises SIGPIPE. Under the default action this kills the process (exit 128 + 13), so profile changes are never made. The debugger output must never end or change the run. A write to a dead pipe should simply be dropped, and the run should finish and save normally.

Today WriteAll loops on ::write and returns on any result of zero or less. That handles the error return, but by then the kernel has already sent SIGPIPE to the process. With SIG_DFL, as a test child that resets it would have, the process dies before it sees EPIPE. The loop also quits on EINTR and drops output that could have been retried. I don't want to install a process-wide SIG_IGN, because that changes signal state for the whole program and for any children it spawns. Using MSG_NOSIGNAL isn't possible either, since fd may be a plain file or a tty rather than a socket. Instead I block SIGPIPE for this thread only with pthread_sigmask around the writes. A failed write then returns EPIPE, and the signal it generates stays pending.

Before the old mask is put back, I have to consume that pending signal, or it fires at that moment. I do this with a zero-timeout sigtimedwait, retried on EINTR, and save and restore errno around it. If SIGPIPE was already pending before I started, it isn't mine to take, so I check sigpending first. I break out of the loop on errors and retry on EINTR. A test should run the binary with fds 1 and 2 on a pipe whose reader is closed, SIGPIPE at default and nothing blocked. It should then expect exit 0 and the profile saved.